Data that crosses threads through the motion worker pool triggers false reports from the project's thread hand-off tracking. This happens when a submitted task reads state prepared by the submitting thread, and when the caller of runParallel reads results or failures written by the workers. Both directions are properly synchronised by Qt's thread pool and semaphore. They should be recognised as legitimate hand-offs so real cross-thread misuse still stands out.

Today MotionWorkerPool::start passes the std::function straight to QThreadPool::start, and Qt wraps it in its own runnable. The only ordering between the submitting thread and the worker is Qt's internal locking, which the hand-off tracking in records/ThreadHandOff.h cannot observe. The same is true on the way back: runParallel's workers release the QSemaphore `finished`, and the caller wakes from acquire, with nothing telling the tracker that the workers' writes (including the exception stored in failureSlot) are now visible. I want my own QRunnable subclass around the task, because then the task object itself can serve as the channel token. Its constructor runs on the submitting thread and publishes, and run() receives before invoking the wrapped function. Qt's default autoDelete should still free it after run, but I want to confirm that.

For the return path, each worker publishes on &finished right before release, after the try/catch has already stored any failure. The caller receives once, after acquire(started) has collected every worker. Several publishers share one token and there is a single receive, so I need to check that the tracker accepts that. A test should show that a value set before start is read cleanly inside the task. It should also show that worker-written results and a rethrown failure are read after runParallel without a report.